A search that keeps trying starts that each fail at once never checks its interrupt callback. This happens when there is no literal to scan for and no DFA, for example `(.)\1` over a long "abab…" text. The cancellation callback then never fires, and find or is_match cannot be stopped. Every start should count toward polling, so an interrupt is seen at the first check. That should hold for the VM engine as well as the others.

Today the search driver calls the backtracking VM once per start through attempt(). Polling goes through tick(), and a start that fails before it takes any step never reaches tick(). So a loop of instant failures over 300000 bytes does all its work without asking the callback. My fix charges one step per start at the top of run_text, which makes the first start poll. A stop callback that returns true on the first call then gives Status::Interrupted after exactly one poll. While I am at it, the per-start return, reset and skip can go. I will add run_starts, which walks from start to start inside the VM's fail path, using a cheap State::restart that clears only the captures on the trail. It stays inside the window and prefilter limits and the start set.

This only applies where the VM drives the search itself. That means no live DFA, no forced one-pass, no leading assertion, no word runs and no partial search. When the leading loop has run past the start, the next start is lead_end_ + 1. Each continued start must tick again. The test should cover backreferences, \w, a lookbehind and a negative lookahead, and check both find and is_match across all strategies, asserting Interrupted and exactly one poll.